The energy estimation charts show a simple payback for the system and for the project, but nothing of the life-cycle economics. Users who set an analysis period, a discount rate, an escalation rate and a maintenance saving cannot see how the cumulative discounted cash flow develops year by year, or when it crosses zero. We need a life-cycle cash flow chart for the system and one for the project. Each should plot years 0 to N of the chosen period against the cumulative discounted flow, with a zero line, in the user's currency. Each should carry a title naming the system or project and a subtitle describing the life-cycle settings.

This file already fills the payback charts. FillPaybackSeries writes series 0 and a zero line into series 1, sets a currency value format, and, when the start is negative, turns off automatic scaling of the left axis so that its minimum sits at 1.1 times the start. FillChartCaptions sets titles and subtitles per chart id, using the payback mode as the subtitle of both payback charts. The chart set probably builds the life-cycle charts from paybackChart, so their series layout matches: a line and a zero line. That means I can follow the payback fill closely instead of inventing a new chart shape.

The difference is the input and the bottom axis. Payback has a year selector, and that sets the axis end. The life-cycle chart instead gets a vector of cumulative discounted values for years 0..N and must end the axis at N, its size minus one, clamped to at least 1 so an empty vector or a single point still gives a usable axis. With long periods the ticks would crowd, so I use an increment of 2 above 15 years and 1 otherwise. The left-axis rule stays the same as payback: automatic when the start is non-negative, otherwise a minimum of start times 1.1 with an automatic maximum. That way a project that is never paid back still shows its starting dip. An empty vector treats the start as 0 and clears both series. I also guard against a chart with fewer than two series.

For captions, TChartCaptions gains a LifeCycleMode, which the caller has to fill from the settings. It becomes the subtitle of both life-cycle charts, and the titles read "Life-Cycle Cash Flow: " plus the system or project name. Tests should check one point per year from 0 to N equal to the summed discounted flows, the bottom maximum at N, and the negative-start minimum. They should cover a one-year period, a case that never pays back, and a case with no investment, and also check the caption title and subtitle.